Every new message in a receive run costs an extra "LIST n" round trip just to learn its size for the message record, so a mailbox with many new messages is slow to fetch. Sizes should come from a single LIST of the whole mailbox, asked only when new mail first needs one. Runs over known mail should ask nothing.

Today ReceiveRun::ReceiveMessage calls POP.MessageSize(number) for each new message. That sends "LIST n" and parses the first text line of the reply, so the scripted tests interleave a List(n, size) step after every Retr. I am adding a whole-mailbox LIST to TIdPOP3 that fills a vector indexed by message number, leaving slot 0 unused. The "n size" parsing moves into one shared helper so that LIST n and the full listing read lines the same way. A missing size, a non-number, or a negative size gives -1, and an unparseable number gives 0, which is ignored. I don't cache inside the client. The run asks for the listing lazily through SizeOf and keeps the per-message LIST as a fallback where the listing gave -1 or failed, so nothing is lost compared with today.

Edge cases: numbers above `count`, numbers the server left out, and garbage lines all leave -1. On "-ERR" the vector is still sized count+1 and filled with -1 before the method returns false. The test should pin that down with a mix of good, bad, negative, out-of-range and non-numeric lines, plus an "-ERR" case that checks the vector's contents. The run and window tests need their scripts changed to a single ListAll step. The fuzzer should check the size of the vector and that no entry falls below -1.